Every camera process today carries the cells of every feature family, whether or not the applet's design has that family. A line-scan applet still holds area-trigger cells, a gray8 design holds white-balance cells, and nothing stops a module or getter from quietly reading a cell of a family the applet does not list. The cache should hold the image path's cells, the cells shared by two families, and the cells of each other family only where the applet's profile lists it. Reaching an absent family's cells should stop the process with a message, in every build. The handler templates and row macros must keep working on this per-family cache.

Right now `ProcessCache` inherits from every family's cells struct, so the handler helpers in this file reach a cell with a member pointer straight into the cache. `cachedField`, `getCached` and `getCachedText` all evaluate `state.cache.*Field`, and `KELO_CACHED_ROW(param)` builds `&ProcessCache::param`. Once the cache holds each family separately, and only the families the profile lists, `ProcessCache::FG_LINEPERIODE` no longer exists. A pointer to a `ProcessCache` member can't express "this family's cells, if present".

Handlers will instead take a pointer to a member of the family's own struct, such as `&LineScanCells::FG_LINEPERIODE`. I'll add a small helper that turns that pointer into a reference, probably `cachedCell<Field>(cache)`. It deduces the cells type from the pointer, finds the family through `familyOfCells`, and goes through that family's accessor so the check for a missing family runs in one place. I could hand-write an accessor call per getter, but that would lose the generic templates. Calling a `cells()` lookup at every call site would repeat the family resolution. Routing all three templates through one helper keeps the failure behaviour the same everywhere.

The macro has to name the family now, so it becomes `KELO_CACHED_ROW(cells, param)` and expands to `&kelo::features::cells::param`. Every use in the row tables needs the extra argument. Direct uses such as `cachedField<int32_t, &ProcessCache::…>` in the feature modules switch to the family struct. Code that reads fields directly moves to `areaTrigger()`, `lineScan()` and so on. `FG_SENDSOFTWARETRIGGER` now lives in `CommonCells`, so its rows presumably name `CommonCells`. Tests should pin down three things: a cached getter still returns the settings row's default, a getter for an unlisted family stops the process with its message, and a setter followed by a getter round-trips through the family cell.